The batch run's JSON summary leaves out the fidelity meter's figures, even when a user runs with --meter and --json. Scripts reading the JSON then cannot get those figures and have to parse text output instead. The JSON summary should carry the meter's results, and show null when they don't exist.

FormatJson builds one JSON object per run: program, version, ok, exitCode, error, the image block, dome, seed, seedFromClock, solution, steps, samples, output, exportedImage, settingsWritten and notes. Nothing in it holds the fidelity meter's results, so a --meter run under --json drops them. I am adding a meter key between settingsWritten and notes, and updating the doc comment in this header to describe it. The key always appears, holding null when --meter and --json are not both given, or when there is no solution to measure. That keeps the schema fixed, the same way solution and the written paths already use null.

The other pieces live in other files. BatchReport probably needs a field for the meter figures, the run path has to fill it, and FormatJson has to write it out. Tests should check that meter is null without --meter, null when there is no solution, and an object holding the figures when both apply. They should also check that the JSON still ends with a line break.